The sync code uses std::bit_cast to read and write key values as raw float bits, so it will not build on compilers or standard libraries that lack C++20's <bit>. It should build there too, while key values keep exactly the same bits on the wire and in track files.

Today the Rocket command reader decodes a SetKey value by bit-casting the big-endian word at p + 9 to a float. AppendSetKey does the reverse with std::bit_cast<uint32_t>. The track file parser and EncodeTrackFile do the same with little-endian words. Those four call sites are the only reason <bit> is included here. I'll route them through a pair of small helpers, FloatFromBits and BitsOfFloat, and drop the include from both files. The helpers need a home that both files can reach, probably a shared header. The natural way to write them is a memcpy between a uint32_t and a float, which has been well defined long before C++20. A reinterpret_cast or a union would be the tempting shortcut, but both rely on aliasing or type punning that the standard doesn't promise.

Byte order stays where it is, in BigU32, LittleU32 and the Put functions. The helpers only reinterpret bits. They must keep every pattern exactly, including negative zero, subnormals, infinities and NaN payloads, and they must not round anything. Tests should round-trip those values through AppendSetKey and the reader, and through EncodeTrackFile and ParseTrackFile, comparing the raw 32-bit patterns rather than the float values, since NaN never compares equal.